The activity log can only record text in the code page, so a file or folder whose name falls outside the code page comes out garbled or lost in log.txt. The log is also always placed beside the program, even where that folder cannot be written. The log should record any name faithfully, as UTF-8 with a byte-order mark, in whatever location start-up picks for it. A log left by an earlier version should still read correctly after the switch.

Today FileActivityLog builds its path as the program folder plus "\log.txt", held in a std::string, and it only takes std::string records. Those records are code-page text. That is fine for language-pack strings and the command line, but a shredded file's name can hold characters the code page lacks, so they are lost before they reach the file. I want wide-string overloads of Write, WriteTaskNameLine and Note on ActivityLog. The file log will then write everything as UTF-8 with a BOM. Append will take a wstring, and code-page records will be widened first. The path becomes a win::FsPath supplied by start-up, replacing SetProgramFolder with SetPath plus a default constructor, since the location may be settled after construction.

A log written by an earlier version has no BOM and is in the code page. Appending UTF-8 to it would leave a file of mixed encodings. So before the first record I convert that file once, and a checkedEncoding_ flag stops the check from repeating. That flag is also why Append stops being const. Each record is still written with a full open-write-close cycle.

Every other ActivityLog implementer needs the new overloads. The console logs in the tools will print UTF-8. RecordingLog in the tests will narrow back to code-page text so assertions stay uniform. The test helpers that read log.txt should remove the BOM and report "<no UTF-8 mark>" when it is missing. Tests should pin down that the mark is present, that a non-code-page name round-trips, and probably that an old code-page log gets converted.